The gated resize filters (X, Y and Reduce) compute a semi-transparent image's alpha wrongly. Today the output alpha is the share of the footprint's weight that falls on non-transparent pixels, so any pixel with a nonzero alpha counts as fully opaque. A uniformly half-transparent image reduced by 1.5 comes out fully opaque instead of keeping its alpha. The alpha should instead be the weighted mean of every alpha in the footprint, with clear pixels counted as zero. Then a uniform alpha survives any scale, and mixed alphas blend correctly. Colour should still come only from the non-clear pixels.

At present, finishGated sets alpha to 255 when w >= whole and otherwise to snapToByte((w / whole) * 255.0). Here w is the weight sum of pixels with alpha != 0 and whole is the weight of the whole footprint. The per-pixel path in getResizePixel does the same using footprintWeight. That ratio is coverage by non-clear pixels, not opacity. A footprint made entirely of alpha 77 pixels has w == whole, so it becomes 255. The alpha value itself never enters the calculation.

The fix is to accumulate a second quantity beside whole: cover, the sum of alpha / 255.0 times weight, with transparent pixels included (they add 0). In the inner loops of gatedRowsOuter and gatedColumnsOuter that is one extra multiply-add, using the existing kOpacity table. It must follow the same summation order as whole. alpha / 255.0 is exactly 1 at 255 and 0 at 0, so for footprints whose alphas are all 0 or 255 the new cover equals the old w bit for bit. The existing coverage test should therefore still pass unchanged. I also considered deriving alpha from w plus a separate alpha sum over non-clear pixels only, but folding it into one sum keeps that bit-exact equivalence simple.

I'll replace footprintWeight with a footprintSums that takes the pixel buffer and returns both whole and cover, keeping the columnsOuter ordering for the Y filter. I'll also add a gatedAlpha(cover, whole) helper that returns 255 when cover >= whole and otherwise snapToByte of the ratio times 255. Both finishGated and getResizePixel will use it, so they agree. finishGated gains a cover parameter. Its colour handling, including the kWeightFloor branch, stays as it is. whole must be positive; the callers already divide by it today.

Tests should check that a flat colour at alphas 1, 77, 128, 200, 254 and 255 is unchanged after reducing in one direction, in both directions, and after reducing across while enlarging down. A checker test should pin the exact weighted-mean alpha, for example 1.25 / 2.25 of 255 for opaque against clear when reduced by 1.5 both ways. Its colours should still be averaged only over the non-clear pixels.